Both the web host and the advertisement host build and tear down the same stop pipe by hand, and each repeats the write-then-stop sequence when stopping. The duplication invites drift. The server class should own its stop signal and offer a single call that stops everything.

Today `Server` takes a `stopFd` in its constructor and polls it in `nextRequestComes`, next to the socket, so an idle keep-alive connection ends as soon as the pipe becomes readable. The pipe itself lives in `WebHost::Impl` and `AdsHost::Impl`. Each has its own `makePipe`, its own destructor that closes the fds, and its own `stop()` that writes a byte and then calls `svr.stop()` if the server is running. That is the same thing twice, differing only in the error text.

I'll move the pipe into `Server`. Its constructor makes the pipe with `O_CLOEXEC` and throws `std::runtime_error` on failure, and its destructor closes the ends. A `halt()` method writes the byte and then calls httplib's `stop()` if `is_running()`. The two hosts then just call `svr.halt()`. `halt()` has to be callable from any thread and more than once. A repeated write only leaves one more byte in the pipe, and `is_running()` guards the second stop. `WebHost::stop` keeps its mutex around the call.

A test should check two things. An idle keep-alive connection closes promptly after `halt()`. Calling `halt()` twice does no harm.